The step-guessing mode only knows two questions: "will there be an exchange?" and "will there be a new minimum?". The program now also has sorting methods that move elements through a held value y instead of exchanging them, such as insertion sort. For these, guessing shows the wrong question, and the picture shown while asking can already give away the moves the step makes after its comparison. Such methods should get their own question, "Jobbra lép az elem? (I/N)". The scene shown while asking should reveal only what happened before the comparison. The verdict should not describe an exchange.

Today `AskBefore` picks the note with a two-way ternary. If the method asks `Question::Exchange` it shows `ExchangeQuestion`, and every other method gets `MinimumQuestion`. A method whose `Asks` is the new `Question::Move` would be asked about a new minimum, which makes no sense. `VerdictText` has the same two-way assumption. It adds "Majd csere: …" for any method that does not ask about exchanges, whenever the step reports an exchange. Moving steps probably never report `Exchanged()`, but that is a guess. The rule really belongs to the minimum-asking methods, so I'll change it to `Asks != Question::NewMinimum`. Then only those methods get the exchange tail.

To replace the ternary, I'll add a small `QuestionText(Question)` with a switch over all three cases and a new `MoveQuestion` string. A switch with no default lets the compiler warn if another question is added later. The trailing empty `return {}` only keeps the function well-formed. Chaining a second ternary would work now, but it would hide the next missing case.

The bigger issue is in `AskedStep`. It copies the step, clears `Exchange` so the answer isn't revealed, and swaps in the `Asked` variables. It leaves `Moves` alone, though. A moving step keeps its moves in order: first the ones done before the comparison (the count is in `MovesBefore`), then the ones after it. Those later moves are exactly the answer to "does the element step right?". So the asked copy has to keep only the first `MovesBefore` moves. Resizing the vector to `MovesBefore` does that. It relies on `MovesBefore` never being larger than `Moves.size()`. If it were larger, the resize would pad with default moves, so that invariant should be checked where steps are recorded. For non-moving methods `Moves` is probably empty and `MovesBefore` zero, so nothing changes for them.

Other places need to handle moves too: the trace table headings and CSV columns, the worksheet task text, the step text with "y:=A[2]" style moves, and the counts line. Tests should check four things. First, that `QuestionText` gives the right string for each question. Second, that the asked step of an insertion-sort step keeps exactly its before-comparison moves and no `Exchange`. Third, that a Move method's verdict has no "Majd csere" tail. Fourth, that a minimum method's verdict with an exchange still has the tail.